Cells holding dates or times now show as raw serial numbers, both in the spreadsheet view and in the text the invoice reading takes. They should show as dates and times in the user's regional short-date and long-time formats. Otherwise imported date columns come out as meaningless numbers.

Today displayText ignores the cell's number format. A Number cell always goes through numberText with only a decimal separator, which WorkbookModel takes from QLocale::system(). A date such as 45000 therefore shows as 45000. To fix this the cell text rules need the regional short date and long time patterns as well as the separator, so I am bundling them into a RegionalSettings value and passing that instead of a QChar. The model gets a setter, which resets the model. That lets tests pin a fixed locale rather than branching on the system decimal point. The function is renamed cellText because the invoice reading uses the same rules as the view, so every caller of displayText probably needs updating.

For Number cells I classify the format. A time-only format renders the time of the absolute value. A date-time format renders the short date, plus the long time when the time is not midnight, but only within 0 to the last day of 9999. Anything outside that range falls back to numberText. 1904 workbooks shift by 1462 days. I round to nine decimals so float noise does not create a spurious time, and I carry a rounding overflow into the next day. Formula results stay unformatted. Tests should pin the midnight omission, the day carry, the out-of-range fallback, and the comma separator.